When the program closes, it waits without limit for background work, so a mail server that never answers can keep it hanging. Closing should be quick, and the process should end even if work is still running. Separately, if Temp.ini cannot be written, settings are lost silently. The clerk should be told once, with the file's path.

Today shutDown stops the reminder timer, hides the window and then calls m_ctx.tasks.waitForDone() with no limit. It relies on background runs ending within their network timeouts, but a blocked mail conversation does not end that way. I want tasks stopped first, so nothing new starts and no late result is applied, and in-flight requests aborted. After that I wait only kShutdownWaitMs. If work is still running, I record that in m_workLeftRunning and expose allWorkFinished(). The caller, probably main, can then end the process without waiting; I still need to check how main uses it. The database close and storeOptions still run after the wait.

For settings, I hook a write-failure handler on m_ctx.settings in the constructor. The handler may fire off the GUI thread, so I marshal it with invokeMethod. It shows SettingsWriteFailedText(path) in the version status part only once per run, using m_settingsFailureShown. Tests should pin down three things: the message appears once with the native path, a later failure leaves the cleared label empty, and closing against a dead server finishes well under 2 s.